Scriptogram accounts break silently when the system keyring misbehaves. If the Scriptogram id cannot be stored during sign-in, only a console warning is logged, yet sign-in still reports success, so the account looks signed in without its id. When the keyring cannot be read, the account looks like it has no id at all, and publishing goes ahead with an empty user id. Sign-in should succeed only once the id is actually kept. A keyring that cannot be reached should surface as a clear service error, not look like a missing id or a bad post.

Right now the Scriptogram service talks to KXKeychain directly. saveScriptogramId returns whatever setPassword returns. In authenticateWithScriptogramId a false result only triggers a qWarning, and the completion is still called with true. scriptogramIdForUsername collapses the optional from passwordForService with value_or(QString()). That means "nothing stored" and "the keyring refused to answer" come out as the same empty string. publishEntry then builds its form body from scriptogramId(), so a read failure becomes a POST with an empty user_id instead of an error the user can act on.

The cause is that the keychain wrapper throws away the difference between absence and failure. I'm moving this file onto QPKeyring, as the Medium, Tumblr and MetaWeblog services are doing. Its read returns a Read value that knows whether it failed and carries the underlying keyringError. store can fill in a platform::Error. QPKeyring::serviceError wraps that error in this service's ErrorDomain together with serviceDetail(), so the user sees which account is affected. The id is stored with toUtf8() and read back with text(). If scriptogramId or username is null, saveScriptogramId returns false without touching the keyring. That matches the guard in QPMedium::saveAccessToken.

I could keep scriptogramId() as the single way to read the id and just log failures inside it. But it returns a plain QString, and the callers that need to react to a failure would still only see an empty value. So in publishEntry I read the keyring directly. On failure I call the completion with the wrapped service error and return before any request is built. If there is no username I use a default Read, which counts as absent, not failed. The form body then uses the id from that read. scriptogramIdForUsername and the remove path stay as simple wrappers, because their callers have nothing useful to do with a failure.

hasValidConfig needs the same care. An account with no username is not valid. An account whose id is present is valid. An account whose keyring read fails should still count as configured. Otherwise a locked or unreachable keyring would make the account look unconfigured, and the app might prompt for a fresh setup or discard the account. The failure then shows up at publish time, where it gets reported properly. During sign-in, a failed store now ends the flow with completion(false, serviceError(...)). The comment there records that the account is signed in only once the id is kept. The header declarations for the new saveScriptogramId parameter and for hasValidConfig probably need updating, and I should check any other callers of saveScriptogramId.

Tests should use a keyring that can be made to fail. A failing store during authentication should give completion false with an error in ErrorDomain, not true. A failing read in publishEntry should send no HTTP request and report the wrapped error. With no username set, publishing should not turn into a keyring error. hasValidConfig should be false with no username and false when the id is absent. It should be true when the id is present and also true when the read fails. A successful store followed by a read should round-trip the id text exactly.